The settings test for a refused account deletion forces the failure by opening the accounts SQLite file directly and holding its write lock. That ties the test to how accounts are stored. It also checks only that the current user and profile survive. The test should fail the deletion through the accounts service itself. It should then prove that nothing was removed: the profile, the user's records, and the account, which can still be signed into.

Right now aRefusedDeletionKeepsTheAccount opens auth.sqlite from the fixture directory and takes a BEGIN IMMEDIATE transaction so that deletion fails. It then rolls back and closes that handle. This means the test includes sqlite3.h and assumes the accounts backend is a SQLite file under that name. Its checks are weak. It asserts that currentUser() is still set and that users/uid still reads back. A deletion that went partway through could wipe other data and still pass.

I'd rather make the service refuse in a way any client could see. Signing out through m_f.auth->signOut() before calling deleteAccount() ends the session, so the accounts service has nothing to delete against. That drops the sqlite include and the file path. Since the user is now signed out, asserting currentUser() right away makes no sense. Instead I seed a weight_records/w1 entry owned by m_f.uid before the attempt. Afterwards I check for the Error toast, the users document, and the weight record. Then I sign in again as sara@example.com and compare the uid, which shows the account was never removed. I'm renaming the test to say nothing is removed. The SettingsFixture header should include what it uses (Clock, Registry, QTimeZone, QtTest) directly, instead of relying on this file's includes.